A record made through the verification session in the application does not match the one a headless run makes. Its protocol leaves the software identification item empty, even though the module (or both modules of a composite) has already identified itself. For points that were never measured, the permitted error is not stored in the error's own unit and carries no resolution, so the protocol can print them in a different unit or with different decimals than measured points. Numbers should also be formatted the way the protocol formats them. Finally, the run window hears nothing when a non-error operation, such as an inspection, finishes.

In `BeginRecord` the session fills the module's ident, flash address and flash contents into the record, but never the software identification. A headless run records what the module reported, so the two records of the same module differ. I will run both idents, `m_module.ident` and `m_module.identSecond`, through `CheckSoftware` from the verify layer and keep its `found` string in `record.softwareFound`. That is the same routine the headless path probably uses. Building the string by hand would risk the two paths drifting apart. I pass an empty third argument because only the found identification is wanted here. For a single module, `identSecond` is probably just empty, and it is worth checking that `CheckSoftware` handles that cleanly.

In `RunFinished`, each point that is never measured gets its limit from `PermittedError(it.tolerance, it.nominal)`. For a relative or reduced tolerance, that value is probably not in the unit a measured point's limit uses. `StoreReading` already takes its limit from `JudgePoint`. So I will call `JudgePoint(it.tolerance, it.nominal, it.nominal).limit`, which puts the limit in the same unit by construction. Using the nominal as both reference and measured value means the judgement itself is meaningless, and only the limit is kept. I will also copy `it.tolerance.resolution` onto the point, because the window and the protocol derive their decimals from the resolution, and a missing one leaves those rows on a fallback precision.

Formatting moves to the records layer. `valueText` switches from `RuFloat` to `records::RuShort`, and the include of app/ru_numbers.h becomes records/ru_format.h. The point store in `StoreReading` uses `QuantityUnit` directly in place of `records::UnitOf`, which the other callers are also dropping. Those callers, such as the plan view and the run window's `PointCells`, change in the same way, so the app's own number helper can go.

`AttemptFinished` currently only updates its bookkeeping and emits `itemChanged`. The run window needs to list manual operations such as the external inspection, with their answer and remark. So I will emit an operation-finished signal carrying the item and the attempt, but only when the item's kind is not `OperationKind::Error`. Error operations already produce `pointFinished` for each point, and emitting for them too would add duplicate rows.

The tests should pin these behaviours down. A session record should carry a non-empty `softwareFound` for an identified module. Unmeasured points should show a limit and decimals matching their measured neighbours. In the window, the manual operation rows should come first, with the answer and the remark, and a failed point should read "не годна: погрешность 0,1000 мА при допуске ±0,0500 мА".